When the days, safety and retirement-aid figures of a work-kind line in the statement of costs (材料費等の内訳) are edited, they have to go into the estimate's undo history like any other edit. They must show up in the 編集 menu as a named step and redraw the preview. Without that, a slip in those figures cannot be taken back.

Every edit in EstimateSession today goes through a Step subclass that sets both sides of the edit: a name for the 編集 menu and an apply(forward) that writes either the before or the after state. RepriceStep is one example, and it holds the rates from before and after. The new setWorkKindCost(row, entry) needs the same treatment. If it wrote the entry straight in, undo and redo would skip it. So I am adding a CostStep that keeps the row with its WorkKindCostEntry before and after. Its apply hands one of the two to applyWorkKindCost, which probably stores the entry and emits workKindCostChanged so that frmVyu redraws.

The step is named "項目 %1 の材料費等", which follows the "項目 3 の名称" pattern of the line steps. The apply always returns true, because writing an entry cannot fail. Any range checking probably belongs in setWorkKindCost before the step is pushed, and I still need to check that. A test should set an entry, undo and redo it, and confirm the entry and the signal each time, along with the step's text.